The headless window and the X11 window each keep their own pending-paint flag and merged dirty rectangle, and the copies have drifted: headless clips to the window and ignores empty areas, X11 does neither. Both should accumulate and hand out paint areas identically, so headless runs reflect real behaviour.

Today HeadlessWindow holds a bool pending_ (initialised true) and a Rect pendingArea_. Its invalidate clamps the area to the image, drops it if empty, and otherwise either starts the pending area or widens it by min/max on each edge; paintPending clears the flag and paints the stored area. X11Window repeats the same union code but skips the clamp and the empty check, so an invalidate beyond the window or with an empty rectangle still marks a paint there. The real cause is duplicated bookkeeping in two places.

Rather than patching the X11 copy to match, I'll move the flag and rectangle into one small shared type in the soft platform directory that both windows hold, with an add taking the area plus the window's width and height, a pending query, and a take that returns the area and clears it. Probably add keeps the headless clipping and empty check, so X11 gains them. In this header pending_ and pendingArea_ become that member and hasPendingPaint forwards to it; the constructors seed a whole-window request, and firstWithPendingPaint and paintPending need updating too. Tests should pin that an out-of-bounds or empty invalidate leaves nothing pending, that two areas merge into their bounding box, that taking clears the request, and that a fresh window starts with its whole area pending.